When every voice is busy and a new note arrives, our synthesiser falls back on JUCE's stock voice-stealing choice. That choice builds a temporary list of candidate voices, freeing it and growing it again each time, so every steal performs a heap allocation on the audio thread. That risks dropouts under dense playing. Stealing should no longer allocate, yet it must pick exactly the voice JUCE's synthesiser would pick. That includes its protection of the lowest and highest held notes and its preference for released and sustained voices.

Our Synthesiser already overrides findFreeVoice, but stealing still goes to JUCE's base findVoiceToSteal. That method gathers the usable voices into a local array, sorts them by age and takes the first that passes a chain of rules. Because the array is rebuilt on every call, the steal path allocates on the audio thread. I want to override findVoiceToSteal and reach the same decision without any container.

The sort only serves to make "first that passes" mean "oldest that passes". So I can scan the voices once per rule with a small lambda that keeps the oldest passing voice, using wasStartedBefore. First I find the lowest and highest notes among voices that can play the sound and are not released. If only one such voice exists, it is the only protected one, so I clear top when it equals low. Then the rules run in order:
- the oldest voice already playing this same note, protected or not;
- the oldest unprotected voice that is released;
- the oldest unprotected voice whose key is up, which covers voices held by the sustain pedal;
- the oldest unprotected voice of any kind;
- finally top, and if there is none, low.

Edge cases matter. With one voice that voice is protected unless it is released, and with two voices both usually are, so the last fallback must match JUCE's. I also ignore the MIDI channel argument, as JUCE's rules do.

The header needs the override declared, with a comment explaining the allocation. The test should run ours and a plain juce::Synthesiser side by side with 1, 2 and 6 voices. It should feed random note-ons, note-offs and sustain-pedal changes, with long releases so that released voices exist. After every block it should compare each voice's note, key-down state and pedal state. It should also confirm that real steals happened, since a test that never steals proves nothing.